When the peer resets a connection, sending on it afterwards should fail with "Connection reset by peer", pass that message to OnError, and leave the socket closed. Today that path is fragile. ReadToEnd also reports a cancel when it was really a handler that closed the connection during its wait. And a send never reports its progress through OnProgress the way other transfers do.

SendStream reports 10054 in two places: when the write fails or the close was already seen, and when bytes are still pending after the wait. It builds the platform code and text by hand in both places. ReportError for 10054 closes the connection. An error seen during the wait can also close it. So by the time SendStream reaches the pending-bytes check, m_socket may already be gone. I'll call requireConnected before that check and move the 10054 reporting into one helper, reportConnectionReset. A null check alone would be weaker, because callers should get a proper not-connected error. ReadToEnd has the same assumption: it calls raiseCanceled on the grounds that only a cancel removes the socket. A handler can close the connection too, so requireConnected is the honest check there. A finished send will fire OnProgress with 100 and the size, or 0 for an empty stream, and then 0 and 0. I'll update the header comments to match.

The tests need to pin down two things. First, a partial line followed by a reset: ReadLine returns -1 with an empty LastReply, and the next SendLine throws ESocketError with that text, OnError receives it, and IsConnected is false. Second, a failed dial makes Open throw ERASError and leaves the socket unconnected.